MainWindow's accessors use lower-case, generic names such as locations(), settings(), cardSetWindows() and game(). These clash with the PascalCase style the rest of the project follows, and some of them are vague. Rename them to PascalCase names that say what each one returns, and update every caller so the program and the tests still build.

OpenCardSetFile reads the card set file and plans the import against window.locations().CardSets. It then records the set name in window.settings().LastSet and calls window.cardSetWindows().SelectAndView(). The MainWindow header is renaming its accessors. locations() becomes FileLocations(), settings() becomes GameSettings(), and cardSetWindows() becomes CardWindows(). This function stops compiling until it follows them. I don't rename straight to Locations() or Settings(), because those names are the type names, and inside MainWindow a member function would hide the type. A descriptive prefix avoids that.

The edit here is purely mechanical. The import check, the replace question and the copy stay as they are. Settings keeps both a const and a non-const overload under the new name. That matters because this code assigns LastSet, so it needs the non-const one. Other callers also need updating: the scripted-game helpers, the wait-mode test program and the card-set tests. The existing OpenCardSet tests, which check LastSet before and after a replace, should pass unchanged apart from the renamed calls.